The desktop's now-playing display receives the same small cover shown in the window's cover box, so it looks tiny or blurry wherever the desktop shows art larger. When the desktop integration is present, it should get a bigger cover made from the full decoded picture, fitted into 512 × 512. The in-window cover should stay as it is.

Today Button1Click asks m_coverFinder.find for a raster sized to Image3's width and height. It converts that raster to a QImage, puts it in Image3, and passes the same image to m_env.nowPlaying->setCover. The finder throws away the decoded JPEG after resampling, so the desktop only ever gets a picture scaled to the on-window box. Upscaling that small image in the form would only blur it. The larger version has to come from the decoded picture, inside the finder's worker, while the decode is still at hand.

So I give find an optional out-parameter, a pointer to std::optional<Raster> that defaults to nullptr. Other callers stay unchanged, and the large fit only runs when someone asks for it. I pass &large only when m_env.nowPlaying is non-null. If large comes back empty, setCover falls back to the small image. A test should check that the now-playing cover comes from the decoded picture, fitted into 512 × 512, while Image3 keeps the small one.